When the program is killed part-way through a restore, the next start quietly finishes or abandons it. The user never learns which happened. The same goes for companies deleted because their creation was cut short. The start-up should say what it did, so the user knows whether the tables match the backup or must repeat the work.

Today VisszatoltesBefejezese calls CompleteInterruptedRestore on the alias folder and only reports names it could not delete. That function returns only a list of undeletable files, so after the call there is no way to tell whether a recorded swap was finished, staged tables were dropped, or nothing was pending. I need to know that before the call, because the call clears the swap record and the staging folder. So I am declaring a small query, RestoreLeftBehind, that reports None, Recorded or Staged. It checks the swap record first, so a record with staging present counts as Recorded, and it uses a non-throwing error_code. I am keeping it separate instead of widening CompleteInterruptedRestore's return type, so its existing callers and tests stay as they are.

The start-up shows an information box for Recorded and a warning asking the user to repeat the restore for Staged. The company cleanup gets the same treatment: FelbeszakadtCegekTorlese probably now returns what it removed, and each entry gets a message that uses the name and tax number when the row has them. Tests should pin down all three states, including the case where both the record and the staging folder exist.